The fuzzer for target finding exercises the image path only through FindTargetsInImage. In throughImage cases that means a view whose rows do not follow each other in memory. The other ways images reach detection never see such views or arbitrary settings: the target survey, the threshold sweep, and stereo pair extraction. A faulty stride, an out-of-bounds read, or bookkeeping that goes wrong in those paths would go unnoticed. I want the same fuzzed view and settings to go through those entry points as well. Pair extraction should also be checked for a consistent result, not just for not crashing.

For a throughImage case, the harness currently runs RunThroughImage. That compares FindTargetsInImage on the strided view with the raw calls on a packed copy. Nothing beyond that one entry point touches the view. SurveyTargets, FindTargetsBySweep and ExtractPairFromImages each take a cv::Mat and settings too, probably with their own loops over the image and their own use of the threshold. They deserve the same hostile inputs. I'll add a second helper, called after RunThroughImage for the same case. It rebuilds the image buffer and view from the case and runs each of the three through the existing Run wrapper, so refusals and outcomes are handled the same way as elsewhere.

I'm not adding a packed-copy comparison for these. They have no raw counterpart to compare against, and the view-versus-packed equivalence is already covered for FindTargetsInImage. What I can check cheaply is an invariant in pair extraction. I'll pass the view as both left and right image. A pair should be appended to leftTargets and rightTargets exactly when Run reports kFound. That means one entry each when found and zero otherwise, and any mismatch aborts. This catches a failure partway through that leaves one side appended. The survey takes the case's threshold directly. The sweep gets a detector whose settings are copied from the case and reports the threshold it chose; that value only needs to be produced, not checked. The calibration object gets the case's settings the same way.

The file needs the Calibration and TargetSurvey headers, and the header comment should mention the new coverage. I assume a fresh Calibration starts with empty target lists; that needs a quick look in Calibration before relying on the count. Degenerate views, such as empty or one row, should just give a non-found outcome and keep both lists empty.